Importing an animated GIF into the recording window brings in only its first frame, so an animation cannot be brought in and edited as frames. I want the image library to read every frame of a GIF, each one composed at the file's logical-screen size by the disposal rules and carrying its display delay, and to report how many frames the file has. The importer also needs images brought up to 24 bits, plus left-right mirroring and quarter turns either way. This matters because users expect an animated GIF to arrive as the animation they see, not one still.

Today the GIF decoder walks records only up to the first image descriptor. It notes the transparent index from a graphics control extension, sizes the canvas to the larger of the frame's extent and the logical screen, fills it with the background colour and decodes that one frame into a 24-bit image. Nothing counts the remaining frames or keeps their delays. CxImage itself has nowhere to put them: CXIMAGEINFO holds no frame fields, and besides Flip there is no mirror, rotation or bit-depth raise, all of which the importer needs.

I am putting the frame settings into CXIMAGEINFO: the frame to give, the count found, the all-frames flag and the delay. Startup already clears info with memset, so a new image starts at frame 0, with all-frames off and a zero delay. Composed frames go into an owned array, ppFrames with nFrames entries, on the image rather than in a separate container, so that the reader can fill it through one image. Startup nulls the array, Destroy frees it through DestroyFrames, and Transfer hands the pointer over and clears it on the source before destroying that source, so the frames are never freed twice. Copy must not share the array. Because Copy probably still copies info, a copied image may report a frame count while GetFrame(n) returns NULL. That needs a look. The reader that does the composing lives in another file and needs ppFrames, so I declare it a friend and forward-declare GifFileType, which keeps gif_lib.h out of this header.

For the transforms, RotateLeft and RotateRight share one TurnQuarter that writes into iDst or, with none, into a temporary. AdoptPixels then moves the temporary's pixels and size into this image while keeping its settings, which matters for the frame fields and flags. Mirror takes the same selection and alpha switches as Flip. IncreaseBpp accepts only 24 or 32 and returns true without work when the image is already at least that deep. The importer relies on that, because it first calls IncreaseBpp(24) and then strips alpha itself when the image is 32 bits.

Edge cases are a zero delay, which the importer maps to 5 and the library should report unchanged, a requested frame beyond the count, GetFrame(n) with a negative or too-large n, and interlaced or offset frames inside the screen. Tests should cover frame counts and delays on a multi-frame file, composed sizes equal to the logical screen, NULL from GetFrame(n) when all-frames is off, and Transfer and Destroy of an image that holds frames. They should also check that a quarter turn swaps width and height, that four turns or two mirrors give back the image, and that IncreaseBpp keeps the colours of an 8-bit image.